Today, checking a whole printer settings record either runs with no report at all or produces a finished message text. A caller that wants to show its own UI cannot tell which settings really ended up with a different value, or which model rule caused each change. We want a way to run the check and get back the settings that truly changed, in the order they first changed, each with the model's sentence for the rule that last changed it. We also want a way to learn the fixed list of settings the check settles.

Right now this header declares const_CheckAndSolveDEVMODE, which takes a resource instance and hands back a WCHAR text, plus the lower steps cnstDev_CheckPaperSize and cnstDev_CheckDDD, which fill a CnstChangedList. That list records every id a rule touched. It also records ids one rule changed and a later rule set back, and it carries no reason. I plan to declare a small CnstSolved pair holding a DDMID and a u16string reason. Next to it go cnstDev_SolveDEVMODE, which runs the paper step and then the rest, and cnstDev_SolveDDD for a record whose paper is already settled. Both fill a std::vector, so the header needs <vector>. I also declare cnstDev_CheckOrder so callers can read the kCheckOrder list and its count without copying it.

Behind these, the solve snapshots the devmode and printer data and logs each rule application that actually changes a value. It then keeps only the ids whose final value differs from the snapshot. The paper gets an empty reason because no model rule picks it. On bad_alloc the vector is cleared and the logging hook is reset. Tests should check that a change made and then reverted does not appear, that the order is the order of first change, that the reason comes from the last rule to change the setting, that null arguments return CNST_ERROR, and that cnstDev_CheckOrder reports the full list, including the newly ordered tail ids.